The window skin-manager tests no longer build against the reorganised test support and the skin headers. The modal-answer helper has moved out of the framework test folder into a shared support folder, and the demo-site helper now comes through the main-form fixture header. The site process wants its newest number given through a named wrapper instead of a bare integer, and the third-party list indices are now a scoped enum. These tests should compile and check the same behaviour as before, in step with the other main-form tests.

This test file includes ModalAnswerer from tests/framework and DemoSiteProcess from tests/mainform/DemoSiteProcess.h. It constructs the site as DemoSiteProcess site(kNewest) and calls manager->ThirdList(skin::tpButtons). The sibling window tests (run, layout) are moving to tests/support/ModalAnswerer.h and tests/mainform/MainFormFixture.h. They construct the site with Newest(kNewest), so the constructor probably no longer accepts a plain int. The skin-manager announcement test now qualifies the list index as ThirdPartyListIndex::tpButtons, which suggests the enum became scoped. As a result, the unqualified enumerator here will stop resolving.

I follow the same pattern as the other files. I switch the two includes and add a using-declaration for testing_support::Newest next to the existing ones for DemoSiteProcess, MakeWindow and ModalAnswerer. I wrap kNewest in Newest(...) in both tests and spell the index skin::ThirdPartyListIndex::tpButtons. I could add a using-enum inside the test, as the mask facts test does for TsMaskKind, but there is only one use here, so full qualification reads more clearly. I leave kNewest itself as a plain constant because other expectations may compare against it as a number. I need to confirm that MainFormFixture.h still provides MakeWindow and DemoSiteProcess in testing_support, because the sibling files keep using them from there.

The assertions stay exactly as they are. The sections count, ExtendedBorders, the ICOLINE menu skin, the TButton third-party list, the single announcement before form creation, and the broken-skin dialog leaving the window's skin in place are all unchanged. I make no behavioural change, so the test only needs to compile and keep passing with the same expectations.